The source tests are awkward to maintain. Each stream fetched through `streamAt` has to be released by hand, so an early `ASSERT` return leaks the reference. Media Foundation startup for the source tests depends on where another test file registers it, and that file is moving out. Several waits are fixed sleeps or one-off pollers, which makes them slow or flaky. I want the source tests to manage their own Media Foundation startup. Stream references should be released automatically on every path. Waits should finish as soon as the awaited condition holds, within a bound, and never rely on a guessed sleep.

Today `streamAt` hands back a raw `OrvoStream*` that carries a reference. Every caller ends with `stream->Release()`, so an `ASSERT_TRUE(stream)` that fails, or any assertion that returns early, skips the release. I want `streamAt` to return a `ComPtr<OrvoStream>` so that ownership is carried in the type. Callers then hold it in a `ComPtr`, or use the temporary directly, as in `m_source->streamAt(0)->queuedSampleCount()`. Wrapping the existing raw return in a `ComPtr` at the call sites would be wrong, because it would AddRef an already-owned pointer and leak. The return type itself has to change, and every caller has to follow: the opened-stream helper, the deselected-stream test, the bad-host test and the two tests in this file.

The player test file is being moved and stops including the source test support. It will start Media Foundation itself. The source tests probably relied on that registration, or on one that travels with it. So I register a `MediaFoundationEnvironment` once in this file's anonymous namespace through `AddGlobalTestEnvironment`, and every source test in the program gets `MFStartup`. I need to check that nothing else in the same binary also registers it, or startup runs twice.

For waiting, I prefer one shared bounded poll, `orvo_test::WaitUntil`, over per-class helpers like `ScriptedHost::waitForCalls`. That helper can probably go once nothing uses it, which still needs a look. The read-ahead test currently sleeps 50 ms and then asserts an upper bound. It should instead wait until the call count reaches 21 and then check that it stays at or below 21. The OpQueue tests should wait until the expected operations have run and no work item still holds a reference. They should also assert the check count and the pending count, rather than sleeping and hoping the scheduler has finished.